The comment on the tray's capture entry claims F3 works while the tray menu is open, which misdescribes its widget-context shortcut. Maintainers need an accurate explanation of why the entry displays F3 and why the key never conflicts with the window's capture entry.

The tray's `capture_` action is checkable and mirrors `session_.Capture().On()`. Its triggered handler calls `session_.Capture().Set(on)`. It carries F3 with `Qt::WidgetShortcut`. The comment above says the key works in the open menu only and that the window's entry has it everywhere else. That is probably not how it behaves. In the widget context, the key never reaches the tray's entry, because the tray menu belongs to no window. The shortcut only gives the entry its F3 label, matching the window's entry. The comment should state that honestly and explain why two actions bound to F3 are not ambiguous.

I am keeping the shortcut and its context as they are. Removing the shortcut would lose the F3 hint in the tray menu. A broader context such as application-wide would make F3 ambiguous with the window's entry. So only the explanation changes. The code stays the same.

A test should pin down two things. Pressing F3 in the main window toggles capture exactly once, with no ambiguous-shortcut outcome. The tray entry still reports F3 as its shortcut. I should also check whether other comments or docs repeat the "works in the open menu" claim.